When someone keeps guessing a teacher's password, the sign-in gets throttled, and teachers have no way to see that this is happening or to lift it. The class overview page should list any current sign-in locks above the student table and let a signed-in teacher release them. Those release forms must carry the session's token, like every other form that changes data.

Today `tokenField` is a file-local helper in the anonymous namespace. It builds the hidden `token` input by calling `TeacherPages::escape`. Only the page builders in this file can use it. The lock section that will render release buttons lives elsewhere, so I'm making `tokenField` a public static of `TeacherPages` and declaring it in the header. That way every data-changing form builds its token field the same way and the escaping stays in one place. `classAtAGlance` currently starts its body with the "alunos, questões no banco" note paragraph. I'm adding a `notices` string that goes before that paragraph.

I could pass the lock records in and render them here, but that ties the page builder to the password gate's data. An opaque HTML string keeps `TeacherPages` unaware of locks. The trade-off is that the caller must escape anything user-supplied, such as the locked name. Passing an empty string has to give exactly the page we have now. Every caller of `classAtAGlance` needs the new argument.

Tests should check three things:
- Empty notices leave the output unchanged.
- Non-empty notices appear before the note paragraph.
- `tokenField` escapes quotes and angle brackets in the token.